With hundreds of particles in flight, each frame draws many small ellipses of the same size, and drawing and repainting them costs too much. Small dots should draw much faster, and the frame should repaint less of the window. The pixels drawn must not change.

The cached EllipseShape keeps the pen width, whether the shape is outlined, and the Rows of the last ellipse, capped at kEllipseShapeRows. Every dot still goes through those rows and works out its pixels again. Instead I want the cache to also hold the same shape as device-pixel spans. Each span gets a row, a first column, an inclusive last column, and a flag saying whether it is pen or brush white. The cache also keeps the inclusive Top, Bottom, Left and Right box those spans cover, relative to the rectangle's top-left device pixel. Then a dot that lies wholly on the surface is just a few stores per row. A dot that crosses the surface edge probably still needs clipping or the old path.

The risk is that the output drifts from a freshly drawn ellipse. A test should reuse the shape at many places: inside the surface, at negative offsets, past the right and bottom edges, over existing colours, with other pen colours, with rectangle corners given in reversed order, with psClear, and at scales 2 and 3. It should then compare every pixel against a canvas that never drew an ellipse before. Along with this I will widen the dirty-region bridging, add a frame benchmark, and make the speed scrollbar opaque so it stays out of the repaint.